The document screens expose their generated UI widgets publicly through inheritance. They also pass the panel mode to writeLine and writeHeader as a bare integer (1 or 2). Other code can reach into the widgets, and the magic numbers make the insert/update choice unclear and error-prone. The widgets should be internal, and the insert/edit choice should be explicit.

TForm14 inherits publicly from Ui::TForm14, so every ComboBox1, Edit1 and BitBtn on it is part of its public surface. writeLine(int mode) tests mode == 1 to decide between INSERT and UPDATE on reveziyamagazuny. The panel setup passes the literal modes 1 and 2. I want the UI base private and writeLine taking a bool inserting, with the panel given named edit modes instead of the numbers. The shared helpers replace local ones: fillIdComboBox, refuse and runStatement.

This is an override, so the DocumentScreen base must change in step, along with every other screen. TForm15, TForm7 and TForm11 need their writeHeader and writeLine updated too, and TForm16 its writeLine. Anything outside the class that touched TForm14's widgets has to be found and routed through members instead. I keep the validation the same: it is refused on insert when a field is empty, and in either mode when the goods name no entry. Tests should cover insert versus update, and that edit mode with hand-typed unknown goods still refuses.